The test sources, and at least one library source, do not follow a single formatting style. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Several calls, such as the long optimize and quotes argument lists and some initializer lists, run well past the line length used elsewhere. Reformatting later produces noisy, unrelated churn in reviews.

The wanted outcome is that these files read the same as the rest of the codebase, so a formatter run leaves them untouched. No test may change what it checks.

Right now the CLI tests put two spaces before a trailing `//` comment. Examples are the "a flat model" note in the Nelson–Siegel test, the 360-row note in `CliSpline`, and the two `substr` comparisons in `CliCashflows`. The closing `} // namespace` already uses one space, so the file disagrees with itself. There are also long single-line calls. `RunArgs` in `CliOptimize` is built with `--strategy min-convexity ... --duration 5000` and with `max-yield ... --duration 90000` on one line each, and the `--match-cashflows x` usage check sits on one line too. These overrun the width that other wrapped code in the project keeps to.

The cause is probably just that these lines were written by hand and never run through the formatter. I don't want to hand-tweak each spot. I want to apply one mechanical style everywhere. That style uses a single space before trailing comments. It breaks an over-long declaration after the `=` and indents the call on the next line. When a call's argument won't fit, it moves the trailing argument, like the `2` in the usage check, under the open paren. Doing this with the formatter is better than fixing only the spots I notice, because a partial fix would still leave the next formatter run producing diffs. So I'll take everything the formatter rewrites, including the neighbouring CLI test file, the curve and analytics tests, and the analytics grid source where the `headings` array gets wrapped.

There are a few layout cases to watch. Where consecutive lines carried aligned comments, the alignment should be kept relative to the new one-space rule and not collapsed. This applies to the two `InterpY` checks and to `u[2][5]` followed by `u[1], t[1]`. Adjacent string literals passed to `dir.Write` are still one concatenated argument; only their indentation changes, never their content. That matters because the `\r\n` endings are what the quotes test exercises. The `LoadTable` initializer lists will break to one bond per line, which changes only layout, not the rows or their order. The `TempDir` path expression will wrap at the `/` operator, and it must still build the same name from `getpid` and the counter.

Everything else stays as it is. No identifier, literal, expected value or assertion changes. The `ASSERT_EQ` sizes, the 11-line optimize output, the `EXPECT_NEAR(total, 10.0, 0.1)` check and the exit code 2 for bad usage all remain. Since the other changed files include a library source, I'll rebuild everything rather than just the tests, to confirm the array wrap didn't change the seven headings.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before, with the same expectations. Beyond that, the real check for this change is that running the formatter again over these files makes no further edits. I'd like that to become a routine check so the drift doesn't come back, but that is a separate question from this cleanup.